The letter classes in this file carry their own private copies of logic that another letter family in the project probably also needs. That logic covers the sorted letter-name set with its insert, lookup, join and record serialization, the variable reference and its release, copying of the value and negation flags, and building the display text for simple and set letters. Having two copies lets their behaviour drift apart. I want each of these pieces to exist once and be shared. Display text, serialized records and resolve/copy behaviour must stay exactly as they are now.

Right now this file implements CGLetterNameSet in full. It is a sorted pointer array of CGString with a grow step of 8. Insert substitutes an empty text for a null name, and it deletes the new string when the array refuses it or already holds an equal entry. Contains binary-searches with CGString::Compare and confirms a hit with SameLetterName. Serialize writes a count checked against kMinStringBytes (4), then the strings. On reading it clears the set and re-inserts each name. CGLetter also owns m_pVariable: Unresolve releases it after m_pObject, SetVariable keeps a reference alive across Unresolve, and CopyFrom copies m_blValue and m_blNegated by hand. The two GetText overrides build their strings inline.

None of this is specific to CGLetter. The variable handling, the value and negation flags, the name set and the text format are probably what a second letter family wants too. Duplicating them means two serializers, two set orderings and two text formats that have to be kept in step. So I move the name set, with its kMinStringBytes constant, out of this file. The variable pointer and its setter go into the shared base CGLetter now derives from, and I call that base's Unresolve and common-copy routine. The text building moves into free compose functions that take the negation flag, the name and, for set letters, the set. Free functions, not virtual hooks, because the other family may not share CGLetter's hierarchy. It only needs the same output.

Unresolve needs care. CGLetter::Unresolve releases m_pObject first and then defers to the base, which should release the variable. The old SetVariable called Unresolve and so dropped the object too. Whether that still happens depends on whether the base's SetVariable reaches CGLetter::Unresolve through a virtual call. I need to check that. If the base calls its own version directly, setting a variable would leave a stale m_pObject behind. The keep-alive for the incoming variable also has to survive in the base's version. Otherwise, passing in the variable already held would free it before it is reassigned.

The composed text has to match byte for byte. Negated letters start with " NOT " including the leading space. Set letters read "<name> one of { " followed by the members joined with ", " and then " }". A null out must still return false, and out must be cleared first. SameLetterName stays here, but the relocated Contains depends on it, so it has to stay visible from the new location. Text() remains in the anonymous namespace. I should confirm something here still uses it, or the compiler may warn that it is unused.

Beyond this file, the header has to drop the CGLetterNameSet declaration, m_pVariable and SetVariable, and point at the shared base and helpers. The build needs the new source included. Any code that calls SetVariable through a CGLetter pointer should keep resolving to the inherited member, which I need to verify.

Tests should pin down several things. GetText strings for simple and set letters, both plain and negated, including an empty set and a single-member set. A name-set serialize round-trip keeps order and drops duplicates, and the count check still rejects short records. CopyFrom still carries value, negation and hint. Unresolve leaves both object and variable null, and SetVariable with the already-held variable leaves it intact.